The PIM library's windows now use their own owner-drawn lists and controls in place of Qt's stock list and button widgets. Modal dialogs open and block until they close. Tests can no longer set a list's row, look up a button by its old object name, or reach a dialog once it has opened. The shared test header needs a way to drive these windows the way a user does: click and double-click list lines, press keys, find a control by its library id, read back a list's lines, and act on the next library dialog that opens. If a dialog is left open, the test should fail rather than hang.

The shared test header today provides a host window that records the library's notices, plus record builders such as LaunchItem. It has nothing for interacting with widgets. Tests that used to work against QListWidget, calling setCurrentRow or item(i)->text(), stop working once the day view returns PimOwnerList from TimedList and TermList. Those lists are painted by the library, so the only stable handles left are the lines they hold and the rectangle a given row occupies.

I want tests to go through the same path a user takes. ClickAt sends a press and release to the child under the point, mapping the point into that child's coordinates, because a click sent to the parent would not reach the widget that handles it. The double-click variant sends the usual press, release, double-click, release sequence. ClickLine builds on that: it asks the list for RevealItem(row) and clicks the centre of the returned rectangle. Going through RevealItem also scrolls a line into view first if it is off-screen, which is probably what a real click would need too. Key sends a matching press and release with optional text, for keys like Insert or Delete that the lists and editors handle.

Dialogs are the awkward part. They are modal, so the call that opens one does not return until the dialog closes, and a test cannot look for it afterwards. OnNextDialog arms a QTimer at a 5 ms interval before the opening call. On each tick it checks QApplication::activeModalWidget. It ignores any modal widget that lacks the pemiDialog property, so it only fires on the library's own dialogs. When it finds one, it stops and deletes itself, then runs the test's action. A QPointer guards against the action deleting the dialog. If the dialog is still visible after the action runs, the helper records ADD_FAILURE with the dialog's id and rejects it, so a mistake in a test reports a failure instead of hanging the suite. Because the header now uses ADD_FAILURE, it has to include gtest.

Control<T> finds a child by its pemiId property, since that id is how the library names its controls. A cast by object name is also possible, as the close-button test shows with "LA_CLOS", but the numeric id matches the dialog resources. Texts reads PimOwnerList::Lines() into strings, so a test can compare a whole list in one EXPECT_EQ. The header needs pim_controls.h and the Qt event headers. The tests that used QListWidget must switch to these helpers, as the day-view selection test does.

The tests should pin down several things. A click on a line produces the PICKED notice and selects the record. The list text holds the Big5 bytes the library formats. A dialog left open is reported by its id. The helpers themselves should be exercised by those tests rather than tested on their own.